The verbose timing line for building the tree and net reports wall-clock time. On a busy machine the figure grows with whatever else is running, so measurements are hard to compare between runs or hosts. The reported time should reflect only the processor time this program spends on the work, and the message should state clearly which kind of time it is.

Right now `run` takes a `std::chrono::steady_clock` reading before building the shape (either `routed_shape` or the Steiner path, depending on `in.kind`) and before `make_net`. It takes a second reading afterwards and turns the difference into seconds for the verbose stderr message. Steady clock is monotonic wall time, so it includes time the process spends descheduled. I want this number to measure our own work, so I'll use `std::clock()`, dividing the difference by `CLOCKS_PER_SEC` as a double. That means swapping `<chrono>` for `<ctime>`.

Processor time is a reasonable fit here. The timed section is probably compute-bound, but that is an assumption, and if it does any I/O that time won't be counted. `std::clock` returns `(clock_t)-1` on failure, and I'm not handling that. Its resolution and wraparound depend on the platform, which is acceptable for a diagnostic. The message will say "of processor time" so readers know what the number means. `seconds` seems to be used only in that message, but I should check whether anything else, such as tests matching the stderr text, relies on the old wording. A test should only check that the verbose line carries the new suffix and a non-negative value, not exact timings.